The incremental update only extends the store files already present in a bundle. Anything missing, such as files lost to a stopped first download or deleted by a check, stays missing, and newly listed instruments matching the original tags never join. Users need a way to bring a bundle back to what they originally selected.

Today the update-existing command always calls update_bundle_from_exist_file. That function takes its identifiers from the file names in the bundle, so it cannot know about files that were never written or were removed, or about contracts listed after the first resolution. The bundle keeps a record of the tags given to update, update-minbar and update-tick. That record is the thing to go back to: resolve each request again and add what has no store file. I am making this an opt-in --selection flag on the existing command, not changing the default. The plain incremental update keeps its meaning and never reads or writes the record. The flag needs a shared bool captured by the lambda, because the option binds to it before the callback runs.

The library side is a new update_bundle_to_selection. It shares the incremental path, a function that takes a to_selection switch. If the record cannot be read, the command should stop before anything is fetched. With no recorded selection it should say so and behave like the plain update. Tests should pin down three things. First, removed minute-bar and tick files come back only with the selection. Second, the reported counts of instruments without a store file are right. Third, a contract listed later joins, and the record's instruments and resolved_at are refreshed.